The footer that loads more rows when the end of a long list comes into view starts far too often. It starts when code moves the offset, not only when a person scrolls. It starts again as soon as a page comes back, even if that page added no rows and the footer is still on screen. It can also miss the end by a rounding hair.

Wanted: one load per person's scroll towards the end. Wheel pulls on a short list should arm and start it as a released finger push does.

Today `RefreshAutoFooter::follow` bails out unless the state is Idle. For a long list it starts refreshing whenever the offset reaches `contentHeight - h + in.bottom`. For a short list it starts when a drag was just released at or past `-in.top`. Nothing asks who moved the offset or in which direction. When a load ends, the state goes back to Idle while the strip is still wholly in view, so the next `follow` starts another load at once. A page with no new rows therefore loops. A programmatic `setContentOffset` to the end also loads. The exact comparison can fail on an offset that lands a fraction short.

I record the previous offset in `follow` so I can tell whether this move is towards the end, and I compare with a small epsilon. While the strip is out of view I set a flag. Once it is in view, it starts only if all of these hold: the state is Idle, the move is towards the end, `sv.isScrolledByPerson()` holds, and either the strip left view since the last start or `scrollsBegun()` has moved past the scroll that started it. I drop the Idle check from the early return so the offset and flag tracking runs in every state.

The short-list case keeps its released-push rule. I also add `armedByPull`, answering whether a wheel pull on a short list, or a refresh already running, counts as armed. `RefreshControl` becomes a `ScrollViewObserver` so wheel pulls reach `follow` and `startsWhenPullEnds`. Tests should pin these down: no second load after an empty page until the person scrolls again, no load from code moving the offset, and a wheel pull on a short list starting it.